The C++ sources don't follow a single consistent layout. Include order varies from file to file: some put the project's own headers first, others put them last, and system headers like sys/resource.h end up mixed in with the standard library ones. Many lines run well past a readable width. Trailing-comment spacing and stray blank lines also differ. The whole tree should look uniform, so that reviews show only real edits and not layout noise, with no change in behaviour.

In this internal header of the walk, the project headers PrognozExt.h and PrognozFilters.h come before <vector>. The sibling walk source does the same with ForecastKernel.h. Other files put Qt, gtest and POSIX headers in whatever order they happened to get. The layout I'm applying puts angle-bracket includes first and quoted project includes last, with blank lines between the groups. So <vector> moves above the Prognoz headers here.

Within TPlan, SleepyIndex and DiffIndex each return one long expression that spills past the column limit. I'll break each after the '+' and align the continuation under the operand. The trailing comments on DiffSet and AnyLeaf were padded into a column; they get the standard two spaces instead. The blank line before the struct's closing brace goes. The arithmetic, the index layout, and the kZoneShift/kIndexMask lookup stay exactly as they are.

I'm doing this as a mechanical, tree-wide pass rather than hand-editing a few files, because piecemeal fixes would drift again. That pass also wraps long lines in the combination table, the benchmarks, the stress tool and the atomic-write test. One edge case needs watching: reordering includes could expose a header that only compiled because of what came before it. I'll build everything and run the existing tests and benchmarks. They should pass unchanged, since no logic moves, and that is what should pin it down.